Appending items one at a time to a list grows its storage only by the list's fixed step. A list that collects many entries, such as the pending-edit queues, reallocates over and over as it fills. Appending should grow a full list geometrically so that large lists stay cheap to build. Items must still keep their order, and a null list must still be rejected.

Today callers append by calling KvList_InsertList at position -1 with one item. When the list is full it probably adds just growBy slots. For a list created with growBy 8 that means thousands of reallocations and copies on the way to 100000 items, which is quadratic work. I want a dedicated append that, when count has reached capacity and count is already above growBy, first calls KvList_GrowAllocated with the current count. That adds roughly count more slots in growBy-sized steps, which doubles the capacity. It then falls through to the normal insert. A null or invalid list is rejected up front through KvList_IsListFast with KV_E_INVALIDARG.

I am not changing the growth policy inside InsertList itself, because other callers and the existing AllocSize tests probably rely on exact linear capacities. Small lists keep growing linearly because of the count > growBy check. PendingEdits should switch its queue appends to this call. The test should do 100000 appends on a list growing by 8 and count the capacity changes, allowing at most 16. It should spot-check order every 997 items, confirm the count, and check that a null list returns KV_E_INVALIDARG.